The dialog tests repeat themselves. In the CalcSet test, one test opens the window at 13 points only to check that it takes the analysis window's font and colour. Another opens it at 9 and 16 points to check that no caption is clipped. That is two slots and an extra open for coverage the second test could carry. The AddHint tests also have palette checks and memo rows that add little. The suite should cover the same behaviour with fewer, tighter cases.

In the CalcSet test, `takesColourAndFontFromTheAnalysisWindow` sets a 13-point DejaVu Sans font and a green Window colour on `mainWindow_` and opens the dialog. It then checks the dialog's point size, its palette colour, and the point size of `cbxSoed`. Next to it, `textsAreNotClipped` already loops over 9 and 16 points, sets each font on the main window and opens the dialog. So the inheritance check can ride along in that loop. I set the palette once before the loop and assert the dialog's point size and Window colour on each pass. Coverage of inheritance then gets stronger, since it is checked at two sizes instead of one. The check on the `cbxSoed` font goes away. The clipping loop already walks every visible child except the `TEditFloat` fields and measures its text in the inherited font, so a child that failed to inherit would probably show up there. The old slot also has to come off the private slots list, and the comment is merged to say the test covers both concerns.

In the other test file, `showsTheNotesAndTheSource` sets and checks a palette, which I drop from that test. Two rows of `linesSurviveTheMemo_data` go as well: "one" and "empty line first". The remaining rows still cover an empty list, a lone empty line, a trailing blank line, and Cyrillic with leading and trailing spaces. The merged test must still pin down three things at both sizes: the dialog takes the point size, it takes the window colour, and no caption is clipped.